Pictures with large clear or black margins get drawn only over their visible parts, but only when they are unscaled. Stretched pictures, such as a title's light beams blown up on a GPU renderer, still cover every pixel. They should get the same saving, and the frame should come out pixel-for-pixel the same.

Today MakeDraw, when d.parts or d.lit is set, walks the picture's visible or lit pieces. It intersects each one with d.src and copies it to d.dst offset by the part's position, using the part's own width and height. That holds only when dst and src are the same size. I want DrawQuadGpu to also mark quads stretched a whole number of times each way, and only on a GPU. There, nearest sampling of a part lands on the same pixels and reads the same texels as the whole stretch. So the part loop has to scale too: I take sx and sy as dst over src, then multiply the offsets and sizes by them. Because the factors are whole and dst sits on whole pixels, each piece's edges stay on integers.

The lit path goes through the same loop. When d.lit is set on a stretched quad, it now gets scaled as well, which is what it needs. If the quad is unscaled, sx and sy are 1, so nothing changes. A test should draw stretched pictures with clear margins, with and without shortcuts: whole factors, partial sources, draws running past the screen edge, and one that is not a whole factor. The frames must match exactly.